Picking an output file in the window opens it at once. A new name appears on disk as an empty file, and once overwriting is agreed, an existing file is emptied straight away, before anything has run. If the user then quits, picks something else, or the input is refused, they are left with a stray empty file or have lost the old contents. The output should be created or replaced only when Start is pressed. An overwrite already agreed should not be asked about again. If a file appears under the chosen name after it was picked, the user should be asked at Start.

Today, choosing an output opens the writer. The old test says this directly: after agreeing to overwrite "existing.wav", the file's size is 0. The refusal tests check that Run().Writer() is not open, and the input tests check that it stays open while the input changes. So the window's idea of "an output is chosen" is the same thing as an open file. That is why choosing has a side effect on disk that no one has asked for yet.

I want to separate the choice from the file. The form already keeps OutputFileName_. CloseOutput will also clear an OverwriteAgreed_ flag, so the choice becomes a name plus whether the user agreed to replace what is there. Start does the creating or truncating. Keeping the writer open and merely deferring the truncation would not work, because opening for writing already creates a new name. So the open has to move to Start entirely.

Validating the name without creating it is the hard part. Opening the file used to double as the "Cannot create:" check for a missing folder or a folder given as the file. Now the check has to decide whether the name could be created, without leaving a file behind. The form will include an output check header for this. I still need to look at exactly how it probes. A check based only on permission bits is probably fooled when the tests run with elevated rights. So I am adding "/proc/zorv-out.wav" as a refused case: a folder that takes no new names whoever asks. The refusal tests then assert that OutputFileName() is empty instead of asking about the writer.

The edge cases are timing ones. A name can be free when chosen and taken by the time Start is pressed. In that case Start asks "OK to overwrite out.wav ?". If the answer is no, the other file is left as it is, nothing runs, and Start stays enabled because the choice still stands. If the answer is yes, the run proceeds and produces a valid canonical file. An overwrite already agreed must not be asked about again at Start. Across two form instances sharing the fixture's Dialogs, that means exactly three questions in total: the refusal, the agreement in the first form, and the agreement in the second. None of them comes from Start. Destroying the form without Start must leave "existing.wav" with its bytes and must not create "fresh.wav". Choosing a new name must not create it either.

Other pieces follow from this. An input refused while an output is chosen now keeps the output name and label and does not create the file. The end-of-run expectations in the run tests also change: the writer is closed, and the reader stays open for the next run. I will keep the hunk focused on the output tests and adjust the others alongside.

The rewritten test, OutputIsCreatedOrReplacedOnlyAtStart, should pin down the following. Nothing is created at choice time. The content is kept after a refused overwrite and after an agreed one. Refusing an overwrite lets the previous choice go: the label reads "no file selected" and Start is disabled. Nothing changes on disk when the form is left without Start. A Start after an agreed overwrite reads "Done", asks nothing more, and produces output equal to DirectDecode. A second test covers the name that appears after the choice: it checks the question text, the kept bytes after a no, and a completed run after a yes.